The web host, page-session and widget-file classes, along with their tests, name private members with a trailing underscore. The rest of the codebase presumably uses a leading underscore. These classes should follow the project's member naming convention so the code reads consistently, with no change in behaviour.

WebHost keeps its widget files, page sessions and port in members named files_, sessions_ and port_. The same suffix style appears in PageSessions (sessions_, limits_), WidgetFiles (files_), the SessionWindow helper's values_ map, and the WebHostTest fixture (home_, files_, log_). I want all of these to carry the prefix form instead: _files, _sessions, _port, _limits, _values, _home, _log. The change is purely a rename. No logic, signature or public accessor such as sessions() or size() changes.

Every use has to move along with its declaration. That covers the constructor initialiser lists, the host and origin checks that read the port, the file lookup, the session open and find calls, expire's erase_if, the std::min_element call in open, and WidgetFiles::load emplacing into the map. Missing any of them would fail to compile, so the build itself catches stragglers. The existing WebHost tests should keep passing unchanged; no new test is needed.